The colour type and its helpers sit in the chat module, but the client session interface and the settings store also need colours. That makes them depend on chat UI code just to pass a colour around. Colour should live in a lower-level shared place that chat, store and the session can all use without depending on each other.

Right now ChatInput includes "chat/Colour.h" and stores a tc::chat::Colour that defaults to kBlack. The client session view's addLineToChat takes chat::Colour, and the settings code reads and writes chat::Colour using chat::textToColour and chat::colourToText. The phrase count also lives in chat, even though only the store uses it. So colour is chat's in name only. I am moving Colour.h and its source into net under namespace tc::net, and the phrases header into store.

To keep churn in the chat widgets small, the chat headers get a `using net::Colour;` inside tc::chat. That lets existing code that says Colour stay as it is. The constants, however, become qualified: net::kBlack in ChatInput and TextStyle, and net::displayColour, net::red and net::rgb in the QColor conversion. I am not re-exporting every helper; I prefer explicit net:: so the reader sees where things come from. ChatInput's public signatures now spell out tc::net::Colour. The tests should pin down that setChatColour with tc::net::rgb(255,128,0) round-trips through chatColour and the palette, and that system colour 0x80000008 still draws black. Callers such as the fuzz harness and the colour dialog tests need their qualifications updated.